Searching a folder's names goes wrong for a name that starts with a UTF-8 byte-order mark. That mark is part of the file's name and is kept when the lowered forms are built, but the unit search drops it. Both paths should treat the mark the same way.

In LoweredNames, the constructor's non-ASCII branch decodes each name through textOfName, which keeps a leading byte-order mark by switching to a QStringDecoder with ConvertInitialBom. indexesHoldingUnits instead decodes each stored form with plain QString::fromUtf8, which drops a leading mark. A stored form that begins with U+FEFF therefore loses it when searched, so a word that includes the mark cannot match that name. Every other place that decodes a name keeps the mark, so this one search disagrees with the listing, the sorting and the lookup. The fix is to use the mark-keeping decode in both spots.

textOfName lives with NameList, which sits on top of LoweredNames. I don't want the lower layer reaching up for it. I'll move the helper into platform/legacytext.h as decodeUtf8KeepingMark and update every caller: NameList::at, FileListModel::indexOfPath, namesInOrder, and the key and sort comparisons. A mark in the middle of a name was already kept by fromUtf8, so only a leading mark changes. A test should check that a name starting with the mark is found when the search word begins with U+FEFF, and that the found indexes line up with the right rows.